On the site map chart, hovering over a cell shows its coordinates and concentration (or the fault), but nothing about where that value came from. For example, it does not say which averaging block produced the maximum at that cell. Users want the hover read-out to carry such a per-cell note supplied by the caller, and they want to be able to click a cell to act on it, for instance to open its details. Today a left click starts a rubber-band zoom into a few pixels instead. Clicks must still leave drags zooming as before, and cells without a note must read out as today.

Right now `MapChart::readOut` does all the work inline. It checks the plot area, maps the position to a value with `mapToValue` against `stack_`, and falls back to plain rounded x/y when the value lies outside `extent_`. Otherwise it finds the cell with `Nearest` and `StepOf` on each axis and returns early with either the concentration or "нет данных: " plus the fault message. Two problems follow. There is no hook for extra per-cell text. The cell lookup also lives inside the text formatting, so the view cannot ask which cell sits under a click.

I'll pull the lookup out into a public `cellAt(QPointF)` that returns an optional (i, j): nothing outside the plot area, without a stack, or outside `extent_`. `readOut` keeps its plot-area guard, uses `cellAt`, and keeps the coordinate fallback when there is no cell. Because both hover and click then share one lookup, they cannot disagree about which cell is hit. For the note, `MapPlotData` gains a `cellNote` std::function that the constructor copies into the chart. I build the value text first instead of returning early, then append ", " and the note only when the function is set and returns non-empty text. That way the ok and faulted branches both get the note, and an empty note adds no trailing comma.

The view side changes with this. `PlotView` records where an unmodified left press happened. On release, if the movement is under `QApplication::startDragDistance()`, it treats the event as a click: it hides QChartView's rubber band so no tiny zoom happens, maps the point into the chart, and emits `cellClicked` when `cellAt` finds a cell. Tests should pin several things. The note appears after both a value and a fault. It is absent when the callback returns empty. A one-pixel jitter still counts as a click and leaves the axes unzoomed. The right button, Ctrl, or a click off the cells emit nothing. A real drag still zooms.